The truncation loop in the damaged-files test checks every prefix length of the checkbook image, and the per-length checks are heavier than they need to be. It should be leaner while still catching any truncated read that leaves state behind, and still report the failing length.

For each prefix length, the loop sets the modified flag and asserts that ReadCheckbook fails. It then runs four separate assertions: the error kind is FileError::Damaged, the document is empty, g_strPasswordHash is empty, and g_nLookback is back to 3. Each assertion has the length streamed into its message. Since this body runs once per byte of the image, four assertion macros per iteration probably add up in debug builds. I want one check per length that still holds every condition.

So I fold the four conditions into a single ASSERT_TRUE joined with &&, keeping the length streamed into the message. I use empty() instead of comparing against "". The cost is that a failure no longer says which condition broke, only the length. That is acceptable, because rerunning at that one length shows the cause. The first assertion, that the read returns false, stays as it is. The test still pins down that every truncation reports Damaged and resets the document, the password hash and the lookback.